The report preview control has no way for a user to save the report as a PDF from the tool row. It also has no overview of the pages to jump around with. Hosts want an optional "Save as PDF" button at index 9 and an optional strip of small page images beside the page. Both must be off for a new control so existing forms look unchanged. When a host turns either on, the setting must persist with the control's saved properties. The properties tests need to cover this.

The property tests check two things. KeysInOrder lists every key the control writes, in the order the saving test expects it. The saving test also relies on defaults being left out of the bag. Two new settings are going in: the visibility of button 9 (BTVSavePdf) and ThumbnailsVisible. Both are stored under "ButtonVisible9" and "ThumbnailsVisible". WriteProperties appends them after ZoomFactor with false as the default, so the expected key order needs those two names added at the end.

I also want a dedicated test. A fresh control must report both extras as false. After turning them on, WriteProperties must record each key exactly once. A new varoreport that reads the bag must come back with both on. Reading an empty bag must turn them off again. That last step matters because ReadProperties falls back to false for a missing key. So a control that had the extras on, then loads a bag written with defaults, must not keep the stale state. I reuse the same object `other` for the empty read so this is actually exercised.

Elsewhere, the bad-index test in the display tests moves from 9 to 10, since 9 is now a valid button index. The header comments are updated to say 0 to 9. The enum gets BTVSavePdf, and the Q_PROPERTY for ThumbnailsVisible is added. The save behaviour itself and the thumbnail clicks belong to display tests rather than here.